Each run of the fuzz harness leaves a /tmp/zel-fuzz-ports-* directory behind, holding a com5 symlink to the pseudo-terminal. Over many runs these pile up in /tmp. The harness should clean up the temporary devices folder and its link when the process exits.

Right now Setup opens a pseudo-terminal master and creates a folder with mkdtemp under /tmp/zel-fuzz-ports-XXXXXX. It symlinks com5 in that folder to ptsname(g_master) and passes the folder to zelcompat::SetDevicesFolder. The folder name lives only in a local char array, and nothing ever removes the link or the directory. Every fuzzer process therefore leaks one directory. Because Setup runs once per process behind its static flag, there is one natural place to clean up: process exit.

I'll keep the folder path in a global std::string and register a handler with std::atexit. The handler unlinks com5 and then calls rmdir on the folder. The order matters, since rmdir fails on a non-empty directory. Registration happens only after the symlink is created, so a failed symlink never gets a handler. atexit won't run if the fuzzer dies from a signal or _exit, so crashing runs may still leak the folder. The handler runs during exit, so it avoids anything whose teardown order is unclear and only touches the global string. A check worth running: after a normal run exits, no zel-fuzz-ports directory remains.